Alarm events raised while the main window is starting up have nowhere to go, because the alarm log is not in place yet. If the log database cannot be opened, nobody is told. The log should be ready from launch, and a problem opening it should show the user a warning.

Today `main` creates the application, writes the startup line and then builds `MainWindow`. The window starts the centers that write alarm entries, so any entry written during that construction happens before the log has been chosen. I want to take the `VeDataBase` singleton in `main` and hand it to `NxAlarmLog::install` before `MainWindow` exists. Doing this in `main` rather than inside the window's constructor fixes the order in one place. The window's member setup cannot run ahead of it.

If the database reports a non-empty `problem()`, I show a `QMessageBox::warning` with no parent, since no window exists yet. The title goes through `QCoreApplication::translate` with the "MainWindow" context. Startup continues either way, so a broken log does not stop the app from opening.

A test should check three things. First, an entry written during window construction reaches the installed log. Second, an unopenable database gives exactly one warning. Third, the main window still appears after that warning.